The trailing comments at the end of ManagementStatics are out of line with their neighbours, and the bracketGeometry note reads as if each round holds both values. The block should match the formatter's layout and describe the array's layout plainly.

In ManagementStatics, the comments on tableGroup and finalPanelTitles start one column further right than the one on tableTitle. A formatter pass would realign them, so the file would never stay clean. The same tidy-up is going across other files: long argument lists, test case tables and comment lines are being rewrapped there. The bracketGeometry comment says "per round: first line [0-3], pair spacing [4-7]". That suggests each round has its own slot holding both values. In fact the short array holds the rounds' first lines in 0-3 and the pair spacings in 4-7.

I am only rewording and realigning comments. No field, type or order changes, so the layout the rest of the code reads stays as it is. I reword bracketGeometry to name the two halves of the array. I shorten the tableGroup note to "the final panel's title outside 0x400004" and line both it and finalPanelTitles up with tableTitle. No behaviour changes, so no new test is needed. The existing cup bracket and final panel tests should pass unchanged.